The two report tests, one for fatal and one for error, are near copies that feed different inputs. The error case uses a bare file name and an unqualified function, so it never checks that prefixes are stripped on that path. It also logs only once, so it cannot catch a missing terminator. I want one check that gives both severities the same input and shows their single difference: fatal echoes, error does not. This is part of a wider effort to cut duplicated tests.

Today FatalIsLoggedAndEchoedWithoutTerminator reports twice at "a/F.cpp" in "ns::f". It checks the concatenated echo, the count, the severity and the first message. ErrorIsLoggedOnly reports once at "F.cpp" in "g" and checks an empty echo and one record. Because the inputs differ, a reader cannot tell whether the behaviour differs because of the severity or because of the input. The error path also never exercises the directory and namespace reduction that the prefix test covers elsewhere in this file.

I'll write a single table-driven test. Each row holds a report function pointer, the expected severity and the expected echo. Both rows drive the same two calls at lines 12 and 13 with "first" and "second", and each row gets its own ReportCapture so the captures do not leak into each other. The echo for fatal stays the concatenated, unterminated text, and for error it is empty. Both rows must record two entries. I'll check the second record's message, "F.cpp(13) f: second", which shows that the prefix is reduced and that the second call was logged on its own, for both severities. A parameterised suite would also work, but two rows don't justify the fixture overhead. This file already uses local row arrays.

One thing to check: the pointer type void(*)(const SourceLocation&, const std::string&) only works if reportFatal and reportError have exactly that signature, with no overloads and no extra defaulted parameters. I need to confirm this in the header before relying on it. FatalEchoSurvivesDisabledLogging is separate and stays as it is.